A board's reported round-trip time (`rtt_ms`) should be the time from when the finder sent its request to when that board's answer arrived. Today there is no check that it is. A board that is slow to answer should show its real delay, not a figure taken from some other moment in the run. Users compare boards by this number, so it has to reflect the request-to-answer delay. A test should prove this with a board that answers late.

The loopback responder in these tests answers every datagram at once, so any test of `rtt_ms` sees a value near zero. That value would pass whatever the rtt is timed against, as long as it happens close to the send. I need a board that answers late. I give the responder a `delay_ms` field that defaults to 0, so every existing test keeps its instant replies. The thread sleeps that long before each `sendto`. I also change the receive loop so that a failed or empty `recvfrom` goes straight to `continue`. Otherwise the sleep and the send would run on every wakeup, not only on a real request. Where the run takes its start time for rtt still needs a look. If the answer and the rtt don't line up, the fix belongs there, not in the test.

The new test sets a 200 ms delay, a generous wait, a count of one and the responder as the only target. It expects exactly one board from `corvane_finder_run`, and the callback copies `rtt_ms` out. The lower bound of 200 pins that the delay is really measured. The upper bound of 2000 catches a time taken from the wrong moment, such as the end of the wait. It is loose so a slow machine does not fail the test, and the message prints the value when the check fails.